Under sway with a scaled screen (device-pixel ratio above 1), the reported work area is wrong: it falls back to a work area that sway never writes for XWayland, so panels are ignored. The work area should follow sway's workspaces at every ratio, in device pixels.

Today `WorkArea` passes Qt's `screen->geometry()` to `shell_->Sway->Area` and keeps the first sway rectangle wholly contained in it. sway's rectangles are XWayland pixels, which Qt treats as device pixels. Qt keeps a screen's corner in device pixels but divides its size by its ratio. At a ratio above 1 the Qt geometry is therefore smaller than the sway rectangle, containment fails, and we fall back to `availableGeometry()`. If a match did happen, the code below would run the sway rectangle through the `DevicePixels` conversion as though it were in Qt's mixed units, and that is probably wrong too.

I'll pass the `QScreen` itself so the sway side can rebuild the device-pixel rectangle from `devicePixelRatio()`. It should match by the workspace's corner rather than by full containment, because the size Qt divided and we multiply back may be a pixel short. It should return a `Rect` already in device pixels from the screen's corner, and `WorkArea` returns that directly, skipping its own conversion. The header needs `QScreen`. A test should cover two side-by-side outputs at ratios 1, 1.5 and 2, both screens mapping to the same work area, and an empty workspace list giving nothing.